The reading strip below the calculator shows X as a float, its bytes, the last operation's flags and a bit field. It says nothing about the bits themselves: how many are set, how many zeros lead and trail, the parity, and whether X is a power of two. Users working with masks and flags end up counting bits by eye in the binary display. The strip should gain a read-only line for these counts, placed between Flags and Field. Screen-reader users should hear it, and it should behave like the other lines for focus, Up/Down stepping and the line menu.

Today the strip has four lines: Float, Bytes, Flags and Field, in the order of the `Line` enum. The Extract and Deposit buttons and the note sit on a fifth row, `Rows[4]`. The group is 155 pixels high, and the window grows by `Height`, 160, while the strip shows. Several places assume exactly four lines. One is the `entries` array in `EnterLine`, which maps `Line` to an edit by index. Another is the Up/Down handling in `HandleKey`, which wraps with `+1` or `+3` and then `% 4`. The caption array is sized 4 in the header. The readings come ready-formatted from `ReadingsOf`, which will now fill `Ones` and `BitsDetails` from `CountBits`, so the strip only has to display them.

I'll add the Bits line between Flags and Field, so its enum value becomes 3 and Field moves to 4. The order of `entries` in `EnterLine` has to follow the enum, because it is indexed by the enum's value, and so do the captions, the buddies and `focusOrder_`. Field now uses row index 4. The buttons and `lbl_note` move to `Rows[5]`, a new row at 151. `GroupHeight` grows from 155 to 181, and `Height` from 160 to 186, which is 26 more, the same as the row pitch. The count itself is short, like "32 ones", while the details are long, like "zeros: 32 leading, 32 trailing; parity even; no power of two". So the Bits edit gets a width of 80 and its label starts at `ValueLeft + 86`. The label does not start at `DetailsLeft`, because the widest details would not fit there. The edit is created like Flags, with the non-typing flag, since nothing can be typed into a count.

For Up/Down I want to stop hard-coding the count. I could add a `Count` enumerator to `Line`, but then the switches in `LineValue` and `LineText` would have to handle a value that is not a line. So I'll use a file-local `LineCount` of 5, with a comment tying it to `Line`, and write Up as `+ LineCount - 1` modulo `LineCount`. `LineOf` needs an explicit check for `edt_bits`. Without it, the fallthrough returns `Line::Field`, and stepping from Bits would jump to the wrong line. The fallthrough still covers the field value and the two buttons, so Up from Deposit now lands on Bits rather than Flags.

The rest is routine wiring. `ApplyFonts` has to include `lbl_bits` and `edt_bits`, or they would keep the default font. `ShowReadings` shows `Ones` and `BitsDetails` and sets the accessible details of `edt_bits` to the label text, as the other lines do. `LineValue` returns the count. `LineText` returns the caption, the count and the details, for copying and speech. `AttachLineMenu` gets `Line::Bits`.

Two edge cases matter for the text rather than the layout, and they live in the reading code. A single set bit must read "1 one", not "1 ones". Zero gives 32 leading and 32 trailing zeros, even parity and no power of two. That zero case, together with "32 ones", is also the widest text, so it belongs in the widest-texts check. The first row gives the most ones and the second the widest counts.

Tests should pin these down. The window size with the strip open should be 277 + 186. `edt_bits` should read "%1 ones" for the current X. Its accessible description should equal `lbl_bits`, and that label should begin with the leading and trailing zero counts. Backtab to Deposit followed by Up should focus `edt_bits`, and Down from there should reach `edt_field`. The reading cases should carry the two new strings for each value. The field-value edit still maps to Field and should be checked for that.